On high-resolution screens the launcher's slot pictures look blurred. Every slot picture, whether from an icon file, a bitmap, an extracted program icon or the built-in "USAGI" no-icon picture, is made at plain 32 × 32 and then stretched to fit the screen. Slots should instead show pictures made at the resolution of the screen the slot is on, while keeping the same 32 × 32 logical size. Where an icon has a larger image, such as 64 × 64, that image should be used. Pixel art should be enlarged by whole pixels, never blended. The "no icon" fallback after an unreadable picture needs the same treatment.

Today `SlotPictureFor(rule, path)` passes the chosen picture to `SlotPicture` with only `TmpImage` and `ButtonFace()`. Nothing tells it the device pixel ratio, so the image is built for ratio 1 and Qt scales it up on a 1.25× or 2× screen. The "no icon" fallback has the same fault. `ShowStartupEntry` and `ShowLastLaunched` each build it inline in their catch blocks as a `Resource` choice named "USAGI", again without a ratio. I assume `SlotPicture` elsewhere now accepts a ratio. Its tests expect device sizes of 32, 40 and 64 at ratios 1, 1.25 and 2, each image carrying that ratio with a device-independent size of 32 × 32.

The right ratio belongs to the screen the slot's image sits on, not a single application-wide value, because a window on a mixed-screen setup would otherwise get the wrong one. So I pass the `SlotImage` widget itself and read `devicePixelRatioF()` from it. That keeps the callers simple: they already hold the widget. In `RegisterOnSlot` the image is looked up before the picture is made, so it just gets passed along. In `ShowStartupEntry` and `ShowLastLaunched` the `SlotImages[page][slot]` lookup currently comes after the try block, so I move it up before the try. Since the fallback now needs the widget too, I pull it into one helper, `NoIconPicture(image)`, instead of repeating the resource choice and the ratio twice. The header comment should say pictures are made at the slot's screen resolution, with "USAGI" standing for no picture.

There is one loose end in the accessibility code. The slot button exists before its image, so a screen reader can ask for the Name while `SlotImages[page][slot]` is still null. The name lookup should probably fall back to an empty tooltip in that case rather than dereferencing a null pointer. The remaining callers of `SlotPicture` still need a look to confirm they pass a sensible ratio.

A test should cover ratios 1, 1.25 and 2. For each ratio it should check that every picture kind has the expected device size, carries the ratio, and keeps a 32 × 32 device-independent size. With a test icon holding both a 32 × 32 and a 64 × 64 image, ratio 1 should pick the small image and ratio 2 the large one pixel for pixel, whether the icon is read as a file or extracted. A 64 × 64 bitmap should appear unscaled at ratio 2. The built-in picture should be enlarged by repeated pixels, so no colours appear that are not in the plain 32 × 32 version.